The JSON string tests check that invalid UTF-8 (overlong forms, surrogates, code points past U+10FFFF) is escaped byte by byte, but not that valid sequences at the edge of each lead-byte range survive. An off-by-one in those bounds could wrongly escape real text unnoticed. Those edges should be pinned down.

The JsonStrings cases already show that ordinary UTF-8 such as "café" and an emoji passes through. They also show that the rejected neighbours get escaped as \u00XX per byte: E0 9F BF, ED A0 80, F4 90 80 80, C0 AF and F8. What is missing is the valid side of each of those boundaries. A check written with > where >= belongs, for example on the second-byte limits after E0, ED or F4, could still escape the invalid cases correctly while escaping valid text too. The current tests would not catch that.

I plan to add one input that joins the extreme valid sequences: C2 80 and DF BF for the two-byte range, E0 A0 80 as the lowest valid E0 form, ED 9F BF just below the surrogates, EF BF BD, F0 90 80 80 as the lowest four-byte form, and F4 8F BF BF as U+10FFFF. The expected output is the same bytes between quotes, with nothing escaped. Putting them in one string also checks that the validator resyncs correctly after each multi-byte sequence. If this case fails, the bounds in the validator need a look, not the test.